When a commit copies a kept item's old record whose central compressed size disagrees with its local header or data descriptor, the copy uses the central size blindly. That can overlap the next record or leave stray bytes. Unzip reads by the local header, so the rewritten archive ends up damaged. Such copies should use the size that actually fits, or else the commit should be refused with a clear message.

Today RewriteKeptItem measures the old record with EffectiveCompressedSize(old), the central directory's figure, and copies that many bytes. When the local header (or, for a deferred-size header, its data descriptor) says otherwise, readers disagree about the item. I want a declaration beside MeasureLocalRecord, SoundCompressedSize, that picks the size the copy must take. It should take the central size when the local header or descriptor agrees with it. Otherwise it should take whichever candidate makes the record end exactly at nextRecord, the next local header or the directory. If neither does, it returns nothing.

For descriptor records, I try room minus the descriptor length, both with and without the signature, and require the descriptor to confirm that size. The commit side needs NextRecordStart built from sorted header offsets plus the directory offset. When the size differs, the new central entry is updated, escaping to Zip64 where needed. Tests should cover a stored header size that disagrees but ends at the next record, a descriptor record of both forms, and the refusal naming RepairArchive.